The programme grid gets the text of the last message sent to the sign-on station through a loose, optional callback that the main window has to fill in. If nobody wires it up, "(boat start)" handling silently gets nothing. The grid should ask the DM2 link for this text directly, the same way it already asks for the sign-on state.

Today TProgrammeGrid carries a Ports struct of std::function members. One of them, LastTxMsgInfo, is bound in TMainForm::bindProgrammePorts to a lambda that reads DM2->TxMsgRec.MsgInfo. Every other DM2 query the grid makes, such as SignOnPC_State and the SetTxMsgRec overloads, already goes through the RaceLinkPort it holds. So this one belongs on that interface too. I'm adding a pure virtual LastTxMsgInfo to the abstract port and an override on the concrete DM2 link port. The override returns DM2's TxMsgRec.MsgInfo, or an empty QString while DM2 is missing. That matches the header's rule that nothing happens while a module is absent.

Ports is being split up. Window-side effects become signals and dialogs move to a Questions interface. That means the grid's caller of the old callback has to switch to link_.LastTxMsgInfo(), and any test doubles of the abstract port need the new override. A test should check that the empty string comes back when DM2 is absent, and that the stored MsgInfo comes back when it is present.